Dump runs still have several rough edges. The unfinished dump always has one fixed name beside the destination. A second run pointed at that name can finish, and the first run then puts the second run's dump in place of its own. A destination name of 250 characters should still work. A run stopped by SIGTERM should say so on stderr. With `--read_timeout=5`, a stopped SQL Server makes the run wait about twice that long. A SQL Server password with non-ASCII characters fails to log in through FreeTDS. No dump should be lost, and each failure should end promptly with a message that says why.

Today the dump writer puts the new dump in `path + ".incomplete"` and renames it over `path` when it is done. A second run on the same destination sees that file and is refused with a message naming it. The fixed name is the weak point. If run 2 is given run 1's unfinished file as its destination, it writes its own dump and renames it onto that name. Run 1 then renames that file over its destination, so run 1's dump is gone and run 2's sits in its place. The writer is moving to a unique unfinished name of the form NAME.XXXXXX.incomplete, with a separate lock file beside it. A second run on the same destination is then caught by the lock, not by guessing a name. Given run 1's unfinished file as its destination, run 2 is refused with "'…' is a file another conversion is writing; it is left as it is." The old `dump + ".incomplete"` becomes an ordinary destination that run 1 never touches.

This changes almost every test that checked for `dump + ".incomplete"`, because the name can no longer be predicted. The tests need a helper, `dump_companions(dump)`, that lists the files beside the dump belonging to it. I still need to check where it lives and how it matches. While run 1 is converting, the list should hold exactly two entries, the unfinished dump and the lock. After the run finishes, or after SIGTERM or a lost connection, it should be empty. The "removed" note now includes the random name, so `removed_note` keeps only the tail after it, ".incomplete' was removed; the previous '…' was left as it was.". The test compares the end of the output with that tail. The refusal for a second run loses its parenthesised file name too.

There are two new dump tests. The race test lists Shippers, Region and Categories, and run 1 reads from the slow Northwind source. It finds the unfinished file while Shippers is converting and checks that run 2 is refused on it. Then a third run writes Region to the old fixed name. At the end it checks three things: run 1's dump loads with all three tables, the old-name file holds Region, and the only companion left is that old-name file. The other test uses a destination name of 250 characters, which is 246 'd's plus ".sql". Adding the random suffix and ".incomplete" to that would go past the usual file-name limit, so the unfinished and lock names must probably be shortened. The unit test in the other file only compares the first 100 characters of the name.

For SIGTERM I also want proof that the stop is reported on stderr. The test should look for "TABRUN was stopped by a signal; the conversion did not finish (SIGTERM)". It should also keep checking that the previous dump is unchanged byte for byte.

The timeout case comes from the driver. After a read times out, it waits as long again for the hung server to confirm the cancel, so a run with `--read_timeout=5` took 10.7 s. The test uses the fake TDS server with a 150 ms delay and SIGSTOPs it during Categories. It expects 255, "The SQL Server did not answer", "within 5 seconds (", and a wait between 4 and 6 seconds. It also sets `--connect_timeout=5`, because the stop can land while a table's own session is logging in. That is why a login HYT00 on the connection handle now has to stop the run rather than stay recoverable.

Finally, FreeTDS reads connection-string values as ISO-8859-1 whatever ClientCharset says, so a UTF-8 password never matches. I will convert the string to Latin-1 only when the driver is FreeTDS, since other drivers should get the string as it is. A character beyond Latin-1 gets a clear refusal. The end-to-end test logs in with Pässwörd-¡ç, fails on a wrong password, and with a euro sign fails with the "outside ISO-8859-1" message.